The Firebird access layer holds every interface it gets from the client library (statements, result sets, blobs, message metadata, transactions, attachments, services) as a bare pointer. Each class repeats its own "close, and release if that failed" routine, writes a move constructor and destructor by hand, and frees temporaries on every early return. This is easy to get wrong and hard to review. I want one consistent, exception-safe ownership rule for these handles, and I want the long routine that builds a statement's input message made easier to follow. Query results, parameter conversion and error messages must stay exactly as they are.

Today each Firebird interface is a raw pointer, and its lifetime is managed by hand wherever it appears. `BlobWriter`, `BlobReader`, `FirebirdStatement`, `FirebirdCursor`, `FirebirdTransaction` and `FirebirdServices` all repeat one shape: call `close`, `cancel`, `free`, `rollback` or `detach` with a status, then call `release` only if the status failed. That matches the Firebird convention that a successful ending call disposes of the object and a failed one leaves it to be released. Metadata objects are handled in yet another way. `inputMessage` releases `described` before the count check throws and releases `builder` after `getMetadata`. `open` releases `output` by hand when `openCursor` fails. `Message` and `FirebirdCursor` each need a hand-written move constructor and destructor just to null out pointers.

The cause is simply that no type expresses ownership of a reference-counted Firebird interface, so every site reinvents it. I plan a small owning wrapper with a few operations. `reset` adopts a pointer. `get` and `->` give access. Testing it as a bool tells whether it holds anything. `forget` drops the pointer without releasing it, for when a successful close already disposed of the object. `ended(status)` releases only if the status failed and otherwise forgets. Moving it should leave the source empty. I prefer this to `std::unique_ptr` with a custom deleter, because the success-versus-failure split after a closing call is the part that actually repeats, and a deleter cannot see the status. The header has to be included by the statement, attachment, transaction and services headers, whose members change type. The attachment probably needs its default constructor moved out of line, and its private `release` renamed so it does not clash in meaning with the wrapper.

With that in place, `inputMessage` can be split into free functions in the anonymous namespace:
- `describeInput` checks the parameter count and captures each described type plus a builder.
- `encodedTexts` converts text parameters to ANSI once.
- `retypeInput` sets each parameter's type, length, scale, character set and blob subtype.
- `fillInput` lays the values into the buffer, writing blobs through the transaction.

Each step then owns its temporaries through the wrapper, so a throw from `status.check()` or from `writeBlob` cannot leak `described` or `builder`. `Message` becomes a plain struct whose defaults are correct, and `FirebirdCursor`'s move constructor can be defaulted.

Edge cases need care. `BlobWriter::close` must call `forget` only after `status.check()` succeeds. If the close throws, the pointer stays held, and the destructor still cancels the blob; I want a comment saying so. Destructors in `BlobWriter`, `FirebirdStatement` and `FirebirdCursor` keep their early return when nothing is held, which also covers moved-from cursors. `FirebirdTransaction::commit` moves the handle out first. On success it must call `forget`, since a successful commit disposed of the transaction. On failure it rolls back and applies `ended` to the rollback's status. `FirebirdServices` and `BlobReader` destructors have no null check now, and I leave that as it is.

Behaviour must not move. The count-mismatch message must still report the expected count first and the received count second. Text parameters must still get `SQL_VARYING` with a length of at least 1 and the attachment's text character set. Nulls must keep the statement's described type with the low bit cleared. Cursors must still be given the output metadata they read columns from.

Tests should pin down several things. Executing with the wrong number of parameters throws `DatabaseError` with the same wording. Text, integer, double, date, time, timestamp, blob and null parameters round-trip through `execute` and `open`. A moved cursor still iterates, and destroying the moved-from one is harmless. Commit and rollback leave the transaction inactive whether or not the server reports an error. If the client library can be stubbed, the tests should also check that every interface handed out is either successfully ended or released exactly once.